The main form's screen animations do nothing right now. The pulse image never cycles. The game-start splash never goes away. The hatch ring never slides out and back when a question is picked, so the asker and the chosen hatch are never lit. The red and green background flashes never run.

Each of these should behave as the game expects. The pulse loops and the TV screen's pulse follows it. The splash hides after a few seconds. The hatches turn out one place and come home, ending exactly on their resting spots. A flash rises to full colour and then fades back to black.

All five handlers on TF are empty bodies: tmrPulseAnimationTimer, tmrSplashTimer, tmrLightAnimationTimer, StartFlash and tmrAnimateBackgroundTimer. The timers can fire, but nothing moves. StartFlash does not even start its timer. The worst effect is on the slide: the step that ends it is also what calls LightAskerAndChosen, so the round never lights its players.

The pulse is the simplest. Each tick, it asks GfxCache::Instance() for frame pulseFrame, assigns it to imgPulse, and wraps the counter at 56 frames. If fTVScreen and its imgInteractivePulse exist, the same picture goes there as well, shown or not, so both screens stay in step. The splash runs on its own splashTick, not on any round counter. An opening spin can land within its five ticks and start the round machine, and the splash must not push those ticks forward. At the fifth tick it disables tmrSplash, hides imgSplash and resets its count. pulseFrame, splashTick and flashColor all have to exist as members of TF. That needs a look in MainForm.h.

For the slide I move each hatch in hatchImages by a fixed per-hatch step of 4 px a tick. lightDirection chooses whether it is turning out or coming back. I could compute each position from a tick count instead, but I don't trust accumulated steps to land exactly. So the end of each phase snaps the whole ring to a table of absolute offsets from imgPlace's left and top: the home ring, or the ring turned one place clockwise. The phase end is judged by imgHatch1 alone. Turning out stops once its top is above its turned spot. Turning back stops once its top is at or below home. The snap also absorbs any overshoot. Hatches 1 and 4 move only vertically, so the snap sets only their top. Once home, the timer is disabled and LightAskerAndChosen runs.

The flash works on the form's Color() as a TColor, with red in the low byte and green in the next. Red brightens by 51 a tick and clamps at 255. When the colour reaches pure 0x0000FF, flashColor becomes 0, which means fade. Green does the same for 0x00FF00. The fade takes 15 off both red and green each tick, floored at 0, and disables the timer at black. That gives five ticks up and seventeen down, about a third of a second at the 16 ms resolution. StartFlash only records the colour and enables tmrAnimateBackground. Any other colour hits the default case and switches the timer off, so a bad call doesn't leave it spinning.

Edge cases. Because the fade handles red and green together, a flash started mid-fade simply brightens its own channel from wherever it is. The ring snap means a resize of imgPlace between phases still lands correctly. The out/back timing is 32 ticks out and 31 back, because the snap catches the last step. I'll write that in the file header so nobody "fixes" it.

Tests should check these. The pulse wraps from 55 to 0 and mirrors onto the TV image. The splash hides on exactly the fifth tick and leaves its counter at zero. A full slide leaves every hatch at its home offsets, disables the timer, and calls LightAskerAndChosen once. A red or green flash peaks at pure colour, returns to 0, and stops its timer. An unknown colour stops the timer at once.